When hits or groups are exported, nothing checks the chosen file path before writing. One slip in a file panel can overwrite a picture or an index file. An export should refuse those destinations, and a folder or device too, with a clear reason. It may still replace any other file.

Today the only destination preflighted is the index-creation path, through checkIndexDestination. That check refuses an empty name, a folder, a device, FIFO or socket, an unreadable non-empty file and any non-empty file that is not an index. An export needs nearly the same test with one part inverted. It may replace ordinary files, but never an index and never a picture, which TFileInfo::checkGraphicFile can tell. Copying the index check would let the two drift apart. So I want one shared routine, parameterised by destination kind, that picks the Refusal code and wording. Then a public checkExportDestination sits beside the other checks in the header, and its comment gets extended.

The messages must stop saying "index" where an export is meant. That includes the sticky-folder refusal, which becomes "name another file." UiHooks::preflight needs an ExportDestination case. The export writer should run the same check again when committing its atomic file, because something may arrive at the path in the meantime. Tests should pin down four things. An export over a picture or an index is refused, and over plain text it is accepted. A trailing slash or a folder is refused. The index check's results stay unchanged.